The batch convert routine in the image manager is one long function that walks the sources and handles single-page and multi-page (TIFF/GIF) files in two hand-copied branches that already disagree, for example on whether a cancelled multi-page read is also reported as a load failure. It also opens and closes the progress window and flips the convert status by hand. Other batch runs need the same per-source walk, with or without a destination list, and cannot reuse it. I want one shared walk with consistent stop, cancel and counting rules, and reliable cleanup on every exit.

Today ConvertFiles opens the progress window when m_normalMode is set, prepares watermark layers, and loops over Info.DesFiles. For each entry it skips kSkipEntry, stops if destinations outnumber sources, checks the source exists and the window isn't cancelled, and then splits on file kind. TIFF and GIF go through a page loop driven by an endRun flag. Everything else goes through a single load with plain breaks. Both paths check output size, run ProcessImage with kAllSteps, and call a write lambda that sets FStatus to msConvert around saveImage. A source counts toward result.Converted only if at least one page was written and StepProgress wasn't cancelled. The window is closed by hand at the end.

The problem is that the two branches are copies that have drifted apart. In the multi-page path, an aborted load sets endRun but still falls into ReportLoadFailure, so a cancel shows up as a load failure. The single-page path breaks without reporting. Nothing outside ConvertFiles can reuse the walk either, because it is hard-wired to DesFiles, to camera-raw handling, to the resample-on-load choice and to the save call. Cleanup also depends on control reaching the bottom of the function: the msIdle reset and the sink->end() call sit after the work.

I'll pull the walk into RunPageLoop, driven by a PageLoop description. That description holds an optional destination list (when it is absent, the loop walks SrcFiles), the pipeline steps, the resample handed to the reader, whether camera-raw decoding applies, and a write callback that reports Written, Skipped, EndRun or Cancelled. A single-page file becomes the pages == 1 case of the same loop, with page -1 passed to the writer so the convert callback keeps writing to des rather than PageTarget. RunPageLoop returns how it ended plus sourcesWritten. ConvertFiles only needs the count, but other callers will probably want to tell a cancel from an error stop. I prefer this over a flag-based loop with another endRun, because the early returns make every stop reason explicit. ProgressWindowScope and ConvertStatusScope turn the window and status handling into RAII, so they are undone on any exit. ConvertStatusScope presumably already sets msConvert and restores msIdle; I need to check that it does.

Some edge cases need care. An aborted load now ends the run as Cancelled without a load-failure report, for both kinds, which brings the multi-page path in line with the single-page one. A pipeline failure still sets m_lastError with the same fallback text. If a multi-page file has pages <= 0, it is still reported as "no readable page" and skipped. A write that fails but isn't aborted is Skipped, so the run goes on, just as before. CannotCreate is still announced under the source's destination, and the count is still per source, not per page.

The header has to change too. It needs declarations for the two scope classes, LoopResult, RunEnd, PageLoop and PageWrite, and for RunPageLoop. ConvertFiles doesn't set loop.steps, so PageLoop's default has to be kAllSteps, which I need to confirm when I declare it. Any other batch routines that copy this walk are candidates to move onto it later.

Tests should pin down a few things. A multi-page TIFF with one page failing to write still counts once, and its page files follow PageTarget naming. kSkipEntry entries and surplus destinations are skipped. Declining to continue after a missing source stops the run with the count so far. A cancel during a load or a save returns the partial count, isn't reported as a load failure, and leaves the progress window closed and the status back at idle.